The file reader's fuzzer hands each input straight to the checker as a file image. Large images, such as records with very long texts, therefore need equally large inputs and are hard for the fuzzer to reach. Inputs should be able to describe such images compactly. The corpus seeds and the normal-build test that replays them should read inputs the same way the fuzzer does.

Today LLVMFuzzerTestOneInput passes data and size directly to FileImageChecker. Every DiskEvery-th input goes through CheckWithDisk against a scratch directory, and the rest go through Check. The image is exactly the input, so the image's size is tied to the fuzzer's input length. I want a packed input form that unpacks into the real image, probably expanding repeated bytes so a long text costs few input bytes. I keep it as a function-local static beside the checker so its output buffer can be reused from one input to the next. The unpacker returns a pointer and writes the image size into an out parameter. Both checker calls then take that image in place of the raw input, and the DiskEvery split stays as it is. Unpacking has to accept any bytes and always yield some image, otherwise some inputs would never reach the reader.

Bigger images read over and over put pressure elsewhere. The grid should reuse its largest text room across loads, and a text read only for checking should be skipped rather than copied. The corpus test must unpack each seed before checking it. It should also pin down that each seed packs back to exactly the bytes on disk, so the seeds stay in the packed form.